The end-to-end tests of the packed uninstaller stub only run on the default Windows version. They cover the prompts, the in-use loop, the closing message and the quiet switches. Nothing runs the stub on Windows XP or Windows 98, and nothing checks what a user sees when the stub's data block is missing, cut short, rejected or empty. The real stub file's offset field is never checked either. I want every user-visible flow pinned on each Windows family, including the reader's refusals, their message and exit code, and that the refusals leave files untouched.

Today the flow tests sit in a `MainFlow` fixture. It writes two files, packs a manifest with `WritePackedStub`, and runs hand-written tests for cancel, confirm, the progress dialog, the empty closing message, retry and unflagged locks. One test loops over a list of switch spellings. Every test runs under the default Windows version, and every packed block is a valid one. So the reader's error paths never meet the real stub: a block with no end chunk, a chunk flagged for rejection, a settings body shorter than its header promises, an empty block, or a zeroed offset field. Windows XP and 98 are not exercised at all.

Adding more `TEST_F`s for every version and refusal would copy the same wait, describe and answer code many times. Most of these tests differ only in a few things: the Windows version, the switches, which files are locked or read-only, the boxes to expect and how to answer them, and which files survive. So I am turning the flows into a table of `Flow` rows run by one `TEST_P`, each row named for gtest. A step names the message number it expects and the button to press. A step can also be the read-only question, answered with Enter or the close box, or a box shown before any message was read. A step can release the lock before answering, which lets `RetryUntilFree` fit the same shape.

The question step keeps the progress-dialog check. The dialog must carry message 0 as its title and message 11 as its text. It must also stay open through Enter, Esc and its close box. I post key messages rather than a command, so the test drives it the way a user would. For refused blocks, the box must show the message with the executable's path filled in through `WithArgument`, with OK as its only button, and the run must end with -1. The empty block shows a box with empty caption and text. The zeroed offset shows nothing at all and still ends with -1. `TruncatedUnderSilentSwitchOnWindowsXp` pins that /S does not hide the truncation message. `RejectedDirectories` pins the same for the rejection message under /X.

Some cases leave the table. The parsing variants ("file /Q", "-x -s", "/Silent" and the like) are host work, so only /Q, /S and /X stay, each proving that a quiet run ignores a lock. Each row gets its own executable name, since a /Q run deletes its own executable and the Windows version is set per executable through `WindowsVersionFor`. With no closing message the run can only be checked with `ExitsWith`, because the progress dialog is the last window seen.

A separate test reads each path from `InspectedStubPaths`. It requires the marker to occur exactly once and the 32-bit field after it to equal the file length. The same marker search lets the zero-offset row blank that field in a packed copy.

The harness probably needs `PackBlock`, `StubPath`, `InspectedStubPaths`, `WindowsVersionFor`, `WithArgument` and the chunk encoders, and I need to check which of these exist. Once `FileLock` is released by hand, its `Release` must tolerate a second call. After each run, the test checks which files remain against the row's expected set. A surviving file that started read-only must still be read-only, since the in-use test makes a read-only file writable only for a moment.